The Python preprocessing functions declare `strategy` and `mode` as plain `str`, so type checkers and IDEs cannot tell users which values are accepted. The public signatures should list the real choices. These choices, the error message for an unknown strategy, and validation must always agree.

Today the nine strategy names, 'lp' through 'moving_average', live in the chain of comparisons in preprocess_matrix. They are repeated as an initializer list passed to choice_details when refusing an unknown strategy. The 'normalize' modes are not listed anywhere the bindings can reach. To give the public Python signature literal choices for `strategy` and `mode`, the bindings need the same lists. Writing them out a third time would let them drift from validation. So I put constexpr arrays of string_view next to preprocess_params in this header: preprocess_strategy_names and normalize_mode_names ("max", "minmax", "zscore"). The header needs <array>.

choice_details currently takes an initializer_list. I add an overload taking a span of string_view and have the old one forward to it, so other callers are unaffected. preprocess_matrix then passes the array directly. The downsample and image modes get the same kind of arrays. The bindings build parameters with choices only for the public name; the underscore names keep `str`. Tests should check that the unknown-strategy message still lists every name, and that each listed name is accepted by preprocess_matrix.